When the host is run with an unknown or malformed option, or with --help, it leaves through Qt's built-in handling, so the executable name and the exit behaviour are outside our control. Bad arguments should print a clear message prefixed with "trunaccount-host" and exit with status 2. --help should print usage under that name and exit 0. The --mode description should also list "none", which is already accepted.

Right now main() calls parser.process(args). On a parse error or --help, QCommandLineParser prints its own output and exits the process, with its own choice of exit code and program name. I want that decided here. So I call parser.parse(args) instead. On failure I print errorText() to stderr behind a "trunaccount-host: " prefix and return 2, which marks a usage error apart from normal failures. If the help option is set, I take helpText(), replace the "<executable_name>" placeholder with "trunaccount-host", write it to stdout and return 0. That assumes help is registered elsewhere, probably via addHelpOption. I still need to check whether --version is registered, because parse() does not act on it the way process() does.

The mode validation just below already accepts "none". The help string only offered input or search, so I am adding "none" to it. Tests should cover three things: an unknown option gives exit code 2 and the prefixed message on stderr; --help gives exit 0 with the program name in place of the placeholder; --mode none is still accepted.